The projection tabs' grid checks take the projection as a display-name string. The resolution check turns that string back into a projection and sizes every name that is not the cylindrical one as the azimuthal image. A misspelt or unexpected name therefore passes silently as azimuthal equidistant. Callers also each build a name from an LwProjection before they call. The checks should work on the projection itself, so the sizing always matches the tab's real projection. Error messages should still name the projection.

Today CheckResolutionGrid receives a std::string. It maps it through LwProjection::FromName, compares the result with EquidistantCylindrical, and builds either that projection or AzimuthalEquidistant to call GridSize. Any other name, including a typo or a projection that is sized differently, falls through to the azimuthal size. CheckSizeGrid and CheckViewAngle only use the string for their messages. Callers in the dialog build those strings with LwProjection(...).GetName(), so the value starts as a projection and is flattened to text and parsed back.

I'll change all three checks to take an LwProjection by value. CheckResolutionGrid then calls projection.GridSize directly. The comment on the declaration should note that GridSize throws LwError for a projection not sized by resolution, so a wrong caller gets an error instead of a silently wrong grid. The other two checks build their messages from projection.GetName(), and I need std::string(...) on the literal because GetName may not return a std::string. The <optional> include no longer seems needed here, though I should confirm nothing else in the file relies on it. The header must include pattern/LwProjection.h.

On the dialog side, ReadAngleAndSize takes the projection and derives the name once for the field labels. ReadTabParameters can then pass the tab's projection straight through. Tests should pin down that the resolution check sizes azimuthal and cylindrical grids the same way as before. They should also check that a non-resolution projection raises LwError, and that the size and angle messages still contain the projection's name.